Two things in this file need fixing. First, if a user asks to delete "Warm", then a restore or a preset step makes "Mine" current while the question is open, answering yes deletes "Mine". A yes should only ever remove the preset the user was asked about. Otherwise nothing should happen, with no error shown. Second, the address lookup's wait loop can leave glibc holding a pointer into the waiting thread's stack, which it may write through later. It should wait without that risk.

The delete confirmation passes `askYesNo` a callback that captures only a `SafePointer` to the bar. When the answer comes back, it checks `canDeleteCurrentPreset()` and then calls `deleteCurrentPreset()`. The existing comment says the preset may have changed while the box was open, but the check only asks whether the current preset can be deleted, not whether it is the same one. Two user presets are both deletable, so the wrong file goes. I'll capture `menu.currentPreset` as `asked` when the question is posted. In the callback I'll return early unless `library.currentPreset` still equals `asked`, and keep the deletability check as well. A mismatch is a silent no-op, not a `tell`, because the user did not fail at anything. The test selects Warm, clicks delete, switches to Mine and answers yes. It should then find Keys/Soft, Mine and Warm all still present and nothing told.

The lookup loop polls the request: after its break checks, it calls `gai_suspend` on a one-element list holding `&request->control`, with a 5 ms timeout. The list and the wait live on this thread's stack. If the suspension times out just as glibc's worker writes the result, the waiting entry can stay linked to the request. The worker may then write through it after the frame is gone. The loop already re-checks on every pass, so it gains nothing from waking early.

I'll replace the call with `juce::Thread::sleep (5)`. That keeps the same polling interval and leaves no stack memory handed to glibc. The result handling after the loop stays as it is: if `gai_error` is zero it goes through `addressList`, otherwise an empty string. A comment will explain why this is a plain sleep, so nobody brings `gai_suspend` back.